The app's user-facing text is hardcoded in English: the safety agreement splash, its buttons, and the main window's connection messages. Users on a German system, or who pass `--lang de`, should see these strings in their chosen language, including the agreement printed in headless mode.

Today `warningSplash::kAgreementText` and `MainWindow::kCantConnect` / `kUnableToCommunicate` are static const QStrings. They are filled once during static initialization, before any translator is installed, so they would stay English whatever language is chosen later. The splash's title and buttons use QStringLiteral and are never passed through tr(). I am turning each constant into a static function that returns the string. `kAgreementText()` asks `SafetyAgreement::Text()` each time it is called. The MainWindow messages return tr(...). Every lookup then happens after the language is set. Keeping them as constants and re-assigning them on a language change would be fragile, and a function is simpler. The literal widget labels go through tr() as well.

Every caller has to switch to the call form. That includes this unit test, which compares `Label1->text()` against `kAgreementText()` and compares the message list against `kCantConnect()`. In its default setup the test probably still runs in English, so the expected values do not change. A process-level test should confirm that the agreement is printed in the chosen language for each case. Those cases are `--lang de`, a German LANGUAGE environment, `--lang en` overriding German, and an unknown code falling back to English. The English text should appear only when English is the selected language.